The non-finite number cases for parameter values (NaN, infinities, huge values) sit in their own test in this file. Another test elsewhere already covers limits and rounding of `MVParameterValue::setValue` with the same case-table shape. They should live together in that one limits-and-rounding test so value neutralisation has a single home, and so every case also checks `value()`, not just `localValue()`.

Right now `BadNumbersAreNeutralisedBeforeTheLimits` is its own table-driven test. It covers NaN becoming 0, NaN becoming 0 and then raised to a minimum of 2, infinity becoming the largest double, minus infinity becoming the negative largest double, infinity clamped to a maximum of 10, and 1e300 left unchanged. It builds each case with optional minimum and maximum limits and an integer flag, calls `setValue`, and checks both `localValue()` and `value()`. `LimitsAndRounding` in the other test file uses exactly the same `Case` struct and loop, but only checks `localValue()`. Having two copies of the same harness splits one behaviour, turning a raw number into a stored value, across two files.

I'm folding the six cases into the `LimitsAndRounding` table, along with the `nan`, `infinity` and `largest` constants. I'm also adding the `value()` expectation to that loop so it applies to every case. That means the existing rounding and limit cases now have to agree between `value()` and `localValue()` too, and those rows probably still need a run to confirm they hold. Then I delete the standalone test here. The cases to keep intact are the ordering ones: NaN is neutralised before the minimum applies, and infinity is turned into a finite number before the maximum clamps it. Also, 1e300 must survive integer rounding unchanged.